With two cursors placed on a long recording, the evaluation view works out the interval statistics over every sample between them again on each repaint and each scroll step. That wastes work and can make scrolling and redrawing sluggish. The figures should be worked out again only when the interval or what it reads has really changed: either cursor moves, the sample count grows, another file is loaded, or the scale factor or sample period changes. Copying the interval should also follow what is on screen, so nothing is copied while the cursor is hidden.

Today `interval()` checks that the page has an interval and that both cursors are below the loaded count. It then calls `StatsOver` across the whole span with `g_Keisu` and `periodS()`. `showInterval` calls it on every repaint and then builds the figures with `figures(*s)`. `copyInterval` does the same. So a long interval is scanned again and again even when nothing about it has changed. The `cursorShown()` check lives only in `showInterval`, which means `copyInterval` can copy figures for an interval the user cannot see.

I will hold the result in a `mutable std::optional` member, since `interval()` is const. I will store the stats and the formatted figures together, under a key made of everything the computation reads: both cursor positions, the count, `g_FileNo` as a generation number, `keisu` and `periodS`. I prefer this to clearing the cache wherever one of these inputs changes. Those changes happen in several places, and one missed spot would leave stale numbers on screen. Comparing the key with a defaulted `operator==` on each call is cheap and cannot get out of step with the inputs. The file number covers a newly opened recording that happens to have the same count as the old one. Any edit to samples already loaded, with the same count and file number, would probably go unnoticed, and that still needs a look.

I will move the `cursorShown()` check into `interval()`, so that `showInterval` and `copyInterval` apply the same rule. Both can then read `cached_->figures` once `interval()` has returned a value, because the cache is always filled before a value is returned. This stops `figures()` from being rebuilt on every paint. On the main window, opening a file should also remove the page cursor, not only hide the graph cursor, so that an interval from the old file does not carry over.

A test should check three things. Repeated calls without changes give the same result. Moving either cursor, adding samples or switching file gives freshly worked-out figures. `copyInterval` returns false and leaves the clipboard alone while the cursor is hidden.